The recogniser hears spoken sums noticeably worse when the recording is clean, with true digital silence around the word, than when it comes with some background floor. The acoustic model was presumably learnt from recordings that had such a floor, so clean input throws it off. Clean recordings should be heard at least as well as ordinary microphone input, and repeat runs must give the same results. Separately, the point at which an answer is accepted should be tunable on its own, rather than tied to the confidence curve's midpoint.

Today `SphinxRecogniser::hear` passes the samples straight to the decoder. It first checks `soundRises` when `m_tuning.rejects` is set. Then it decodes against the sums and against free phones. It accepts the sums when `confidenceOf(answer, free)` reaches 0.5. That confidence is a logistic of the per-frame score margin, centred on `marginAtHalf` and scaled by `marginScale`. So the acceptance point and the centre of the reported confidence are one and the same knob. Tuning one moves the other.

The clean-input problem has a plausible cause. Where the signal is exactly zero, the features look like nothing the model saw in training, so it fits those frames badly and the word with them. Asking callers to add noise, or retuning the grammar weights, does not fix that. I want the recogniser itself to give the recording a floor when it lacks one. That floor is pink noise a chosen number of dB under the loudest level. Pink is closer than white to a room or microphone floor. A cheap three-pole filter is enough, and a fixed seed for `std::minstd_rand` keeps every run repeatable. Adding noise only where it is needed matters. If the recording's own floor already reaches the wanted level, it stays untouched. Otherwise I add just the power still missing, the wanted power minus the own, so the total lands at the target.

`soundRises` already computes 20 ms frame levels and sorts them. I'll split that into `sortedLevels` and use it in both places. The "floor" is the tenth-percentile level and the "loudest" is the second-highest, which ignores a single click, so the two places agree on what they mean. The new `withFloor` returns an unchanged copy when `belowDb <= 0` or when there are fewer than 5 frames. Samples are clamped to the int16 range after the noise is added. Pure digital silence is worth thinking through. Its loudest level sits at the log floor, so the wanted level is lower than its own and nothing is added. It stays silence and is still rejected.

One interaction needs care. `soundRises` now runs on the floored samples, and after flooring the rise above the floor is at most about `floorBelowDb`. If that setting were below `kRiseDb`, real speech would be judged as not rising. I'll keep the default comfortably above it, and I should confirm what `kRiseDb` is.

For acceptance, I'll pull the margin out into a static `marginOf`. The decision becomes `marginOf(answer, free) >= m_tuning.rejectBelow`, while the confidence returned keeps its sigmoid. That lets me tune where answers are rejected without reshaping reported confidence. The header needs `marginOf` declared, plus `floorBelowDb` and `rejectBelow` in `Tuning` with sensible defaults. The tuning tool's argument list gets two more positions, 4 and 5, so both can be swept from the command line like the existing four.

Tests should pin several things down. A clean synthetic utterance padded with zeros is heard correctly. Hearing the same input twice gives identical results. Digital silence is still rejected. A recording whose floor is already high enough passes through unchanged. And `floorBelowDb` of zero disables the flooring. Acceptance should also be tested at the boundary: a margin just below `rejectBelow` is rejected even when its confidence is at or above one half, and vice versa.